The document's edit mode is passed around as a bare int, so tests and callers compare it against magic numbers like 0 and 1. The wish is for the edit mode to be typed as the edit-mode enumeration everywhere. Then intent is readable and a wrong value fails to compile.

Today CFennocDoc stores m_nEditMode as an int that starts at 0. GetEditMode returns int and SetEditMode takes int, and a comment notes the value is "an EDITMODE". Callers and tests therefore write 1 for mail navigation, 0 for page and 2 for front. Nothing stops a stray integer, and a reader has to know the mapping. I will make the accessor, the setter and the member all use EDITMODE, with EDITMODE_PAGE as the default. The header will include document/editmode.h so the type is available. I could have kept int and only added named constants at call sites, but that leaves the type hole open.

Every test that compares GetEditMode against a literal, or calls SetEditMode with one, now has to use the enumerators. That includes the table-driven Case structs, whose fields become EDITMODE. This shell test's mail-navigation check becomes EDITMODE_MAIL_NAVIGATION. Other callers that pass ints probably need a look too. The tests should keep pinning the same mode after each pattern and each mail-navigation toggle.